The language screen offers Portuguese, English and Spanish, but only Portuguese works. The other two buttons do nothing, and the whole interface stays in Portuguese. Choosing English or Spanish should switch the running interface to that language and remember the choice for the next start. That means the dialog templates' own captions and labels, the tooltips, the artwork that carries words (backgrounds, button images, the splash), and the app's message boxes. Users who don't read Portuguese need this, and without it the language screen is a broken promise.

Today ScreenWindow builds each screen from a dialog template plus a ScreenDesign. The template's Static and Button children keep whatever text the resource holds, which is Portuguese. Tooltips are pushed straight from t.text through Utf8ToWide. LoadBackground calls LoadImageW on the bitmap id directly. Buttons get their images through SetBitmaps with the design's bitmap id. Nothing on a screen consults a language, so even with one selected the screen would look the same.

The language core, the INI setting and the language screen's handling are being done alongside, and I'll assume a ShownText lookup in common/texts. Here my job is to route every visible thing on a screen through that lookup. I could translate the templates themselves by writing per-language dialog resources, but that means copying every template three times and keeping them in step. Instead I'll enumerate the children once in Init, right after the DialogView is created, and replace each window text with its ShownText. I'll do it before the design's labels and buttons are configured, so later code that sets text explicitly still wins. I limit this to the Static and Button classes. List boxes, combos and edits hold data, not template words, and rewriting them could corrupt user input or port names. I only call SetWindowTextW when the translation differs, which avoids needless repaints and leaves Portuguese untouched.

Edge cases: empty text is skipped, since the length is zero or less. GetClassNameW with a 16-char buffer is enough for "Static" and "Button". Longer class names get truncated and simply won't match, which is fine. The text is read through WideToUtf8 and back, so accented Portuguese keys must round-trip through UTF-8 exactly for the lookup to hit. Tooltips go through ShownText before being stored in tip_texts, so the pointer kept alive there is the translated string.

For pictures, the backgrounds switch to a LoadLanguagePicture helper, and the splash in the other file does the same. SetBitmaps itself remaps the id through LanguageBitmap, so the button loop here needs only a comment. The helper probably falls back to the original id when no localized bitmap exists. I should confirm that, because a failed load makes LoadBackground return false.

A test should pin down three things. After SetLanguage to English, a template Static whose text has a translation shows it. An edit or list item with the same text is left alone. Tooltip text comes out translated. In Portuguese, every window text should be unchanged.